When a preset change keeps the same pedal type in a slot but with different knob values, the one pedal plays both the outgoing and the incoming sound. Through the lead it still holds the outgoing knobs, and when the crossfade starts it jumps to the incoming ones. From then on the outgoing side of the crossfade no longer sounds like the old preset, so the fade blends a changed sound into the new one. The outgoing sound should play on unbroken until the change ends. The incoming sound should have the new knob values from the start.

Right now a slot has exactly one pedal per type, `pedals[slot][type]`, and `getPedal` returns it. When a restored preset keeps a booster in slot 0, there is nothing new to prepare. `hasSlotsAwaitingChain` stays false and the same instance carries both sounds. The existing test `AKeptPedalKeepsTheOutgoingKnobsUntilTheCrossfade` pins this down: the lead plays the outgoing value, and the pushed 0.2 arrives with the crossfade. That test even tracks how far the sounds have drifted `apart` once the fade begins. The root cause is that one object cannot hold two sets of knob values at once.

Another option is to keep one instance and smooth the knob change across the fade, which is roughly what the glide path does. That still alters the outgoing signal, so it does not solve the problem. Instead I want two copies of every pedal in each slot, which I'll call twins. A per-type current-copy marker records which twin is live, and pedals are addressed by an id that combines the type and the copy. When the incoming preset's knobs differ, the idle twin is prepared with those values and becomes what `getPedal` returns. The slot is then awaiting its chain like any other new pedal, and the old twin keeps 0.9 until the change completes.

This touches more than the tests. The constructor has to create and init both copies. `takePushedKnobs` and the knob bookkeeping need to work by id rather than by a bare `Pedal*`. The requested knob values have to be remembered per id so each twin keeps its own. The `setState` handover has to claim and publish ids. The preparation counters probably need indexing by id as well. Memory per slot doubles, which seems acceptable.

The case where the preset's knobs are identical must still reuse the live pedal, with no twin and no pending chain. In that case a knob the host moves inside the lead should still wait for the crossfade, so I'll keep the old test under a new name and restore 0.9 instead of 0.2. The new test needs to check several things. `hasSlotsAwaitingChain` becomes true. `getPedal(0, 10)` differs from the booster captured before the restore, and reads 0.2. The captured booster still reads 0.9. For every block across lead plus fade, with the host pushing 0.2 each time, the outgoing output is bit-identical to the steady one. At position 0, the first 256 frames of the incoming sound already differ from steady.